The image convert dialog is a placeholder. It has OK and Cancel and a label saying it is not built yet, and whatever the user does, its result is an unchanged copy of the source image. Users need it to work: pick a target mode and a palette, see a live preview of the image converted by brightness into an indexed or continuous image, and save and restore their choices as settings and presets like the other image dialogs.

Right now ImageConvertDialog is a bare QDialog that also implements DialogSettingsIOParent. Its constructor copies the source image into result_, and resultImage hands that copy back. getSettings returns an empty string, and setSettings ignores its input and returns true. It stores db_, settingsDb_ and lastPalette_ but never uses them. So a conversion never happens, and saved settings are always empty.

The quantise dialog is being moved onto a shared ImageDialogFrame. That base owns the source image and palette, the preview, the rebuild step, and the settings and preset plumbing. I'll put the convert dialog on the same frame rather than building a second, separate preview dialog. It keeps an ImageConvertSettingsWidget panel. The panel's modeChanged and paletteMethodChanged signals go to slots that just call rebuild. getSettings and applyPanelSettings pass through to the panel. runWorker creates a new ImageConverter from the panel each time, wires paletteChanged to setNewPalette, returns nullptr with the worker's errors if it already reports any, and otherwise converts *source_. The settings name, result ownership and button layout leave this class, so the frame presumably covers them. I'll need to check that callers of resultImage still compile against whatever the frame exposes.

The edge cases are a converter that reports errors before it runs, which must give no image, and the source image being required, which I'll state in the constructor's comment. A test should check that changing the mode or palette method produces a new preview. It should also check that settings survive a getSettings and setSettings round trip, and that converter errors reach the frame instead of producing an image.